Writing a picture today only checks that it has pixels and that the size fits in a BMP file. Pictures wider than the platform's row-width limit are not refused up front. Such pictures should be rejected with a clear error that names the file, states the actual width and gives the limit.

Right now CheckWritableSize throws Failure::InFile when the width or height is not positive, and otherwise only when platform::FitsABmpFile says the dimensions won't fit. Nothing looks at platform::kMaxPictureWidth. A very wide but short picture can pass both checks even though rows that wide are out of bounds. I'm adding a width check after the empty-picture test and before the BMP-fit test. That way a too-wide picture gets a width-specific message instead of the generic size message.

I'm putting the message text in a separate TooWideReason(width) function, declared in the header, rather than inlining it. Other code, probably the readers, may want to refuse over-wide pictures with the same wording. The header comment on CheckWritableSize needs to mention the new condition. The comparison is strictly greater-than, so a width exactly equal to kMaxPictureWidth is still accepted. Tests should pin both sides: a width of kMaxPictureWidth with a small height passes, while kMaxPictureWidth + 1 throws a Failure carrying the path and the TooWideReason text. A zero width should still produce the no-pixels message.